The edition-versus-simulated-host comparison tests only check that two renders of the same memory agree within a noise tolerance. That tolerance is 2 steps at 8 bpc and 6 for float, and it can hide real rendering differences. Each render draws fresh noise, so the pictures can't be compared exactly today. The tests should be able to require byte-for-byte equality.

Right now FillFromMemory seeds plan.rng from a std::random_device on every fill. So two renders of the same memory carry different noise. The shared test helper NoiseTolerance8 gives them room for that: 2 steps at 8 bpc, 6 for float. Any real discrepancy smaller than that passes unnoticed. The renderer's new ScopedNoiseSeedForTesting in NativeFill.h lets a test pin the seed. In this test-support header I'm replacing NoiseTolerance8 with a small RAII wrapper, SameNoise, which holds one scoped seed (0x5EED). Tests just declare one at the top of their scope. I'm not exposing the seed at each call site, because the value doesn't matter, only that it is shared.

The callers have to change too. The concurrency test, the frei0r comparison and SameAsAfterEffects lose their NoiseTolerance8 use and assert exact equality (difference 0, or rgba ==). The scoped seed has to be created on the test thread before any frame renders, since the seam says so. In the concurrency test SameNoise wraps the whole style loop, outside the worker threads. Because every fill reuses the same seed, the six threads should now produce identical pictures. The tests should pin down zero difference for all three depths.